When a posted message is never delivered, its drop handler never runs, so the payload it was meant to free leaks. This happens when the message is still queued as the application ends, or when it is removed from the queue. postMessage promises that the payload is always freed, either by handling or by the drop handler. That promise should hold in every case, and the drop handler must still run at most once per message.

Today postMessage queues a lambda on the application object with Qt::QueuedConnection. The lambda captures onDropped by move. When it runs, it looks the window up again: it calls handleMessage if the window is still there and onDropped if it is not. The trouble is that onDropped only runs if the lambda itself runs. If the queued event is discarded, the lambda is destroyed without being called, and nothing frees the payload. That happens when Qt tears the queue down at shutdown, or when removePostedEvents takes the MetaCall events off it. I want the handler tied to the lambda's lifetime instead. I'll put it in a non-copyable holder whose destructor calls onDropped. The lambda shares it through a shared_ptr, since the captured lambda may be copied. On delivery to a live window the lambda clears onDropped before handling. A gone window then needs no branch of its own, because the destructor covers it.

The header comment should state the wider guarantee. I'll add two tests. The first removes the posted MetaCall events and expects the drop handler to have run exactly once, with no second run after processMessages and nothing delivered. The second delivers a message normally and expects the drop handler never to run.